The error helpers only offer shared null-return errors as raw object pointers. Code that needs them as error words keeps its own private copy of the same conversion, such as the string module's local NullReturnError. There is also no way to make a stamped illegal-state error or to set an error's message. The error module should provide these centrally so that upcoming string and array work can report failures consistently.

Right now the error module exposes PrivateGetNullReturnError, which returns a shared ObjectInstance pointer that may be null. The string translation unit wraps it in a file-local NullReturnError that const-casts the shared object into an ErrorWord and falls back to FrameworkUnresolvedError when the host gives nothing. That fallback belongs with the error code, not in every caller. So I'll move it into the error module as NullReturnErrorWord, declare it in the header next to PrivateGetNullReturnError, and have the string callers (MakeWritableFailed, PointerInto, ObjectInto) use it. The string file's local copy and its now-unused AppendLiteral helper can go.

I also need two more helpers. CreateIllegalStateError follows the same StampedCopy pattern as the nullptr, illegal-argument and unexpected errors, using ErrorIllegalState's declaration. SetErrorMessage mirrors StampLocation. It returns false and sets nothing when the error is null or its class does not implement Error::SetMessage, which is the case when the host left the interface unbound. Otherwise it calls the host setter, and the error keeps the text. Tests should check three things: the unresolved-error fallback when the host has no shared object, that an illegal-state error carries the stamped location, and that setting a message on an unbound class returns false.